The mail-composing source file does not follow the project's formatting conventions. Some templates put the template header on its own line, one long call runs past the column limit, and a constructor lists its member initializers one per line. Bring the file into line with the formatter's style so that formatting checks stay clean and later diffs are not cluttered by whitespace noise. Behavior must not change.

The file currently places `template <typename T>` on a separate line for both the `GObjectDeleter` struct and the `GRef` alias. In `composeMail`, the `GRef<GMimePart> text(newPart(...))` statement sits on a single overlong line. `SendmailSender`'s constructor breaks `m_program` and `m_timeLimitMs` onto separate leading-comma lines. The project style, probably set by a clang-format configuration, wants short template declarations joined onto one line, long calls wrapped after the opening parenthesis, and short initializer lists packed onto one line. This is whitespace and line-breaking only. No tokens change, so the deleter's null check, the `windows-1252` charset parameter and the initialization order stay exactly as they are.

I will rerun the formatter over the file rather than hand-tune it, so that the result matches what the tool produces and does not drift again. Other sources probably need the same pass, but that still needs a look. Nothing new needs a test. The existing build and mail composition tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.